When a package's signature fails to check, the player always logs that it does not match this player's key. A package signed for the right key whose signature was later damaged gets the same line, which sends people hunting for the wrong cause. The log should tell these two cases apart whenever the package makes that possible.

Today the refusal path in checkPackage has distinct lines for "not a package of this player" and for content changed after signing. Every other outcome of checkPackageSignature falls into one catch-all line about the key. A failed check alone cannot show whether the signature bytes were damaged or were made with a different key. So the package has to say which key it was meant for, in a part the signature covers. The ZIP end-of-directory comment fits: readers ignore it, it needs no new format, and it lies inside the signed region. I am declaring here a fixed-size note of "signed for key " plus a short hex fingerprint of the modulus, and a packageKeyNote that builds it.

vpack writes the note through ArchiveWriter::finish, which then takes a comment. The reader looks for an end record whose comment length equals the note size and whose prefix matches. A matching fingerprint means "damaged". A different fingerprint means "other key". A package with no note, such as one from another packer, gets a line that admits either cause. Tests should cover all three messages.